The transfer workers hand buffer halves to each other through ManualResetEvent much faster than a blocked thread wakes up. Today every wait goes straight to sleep on the condition variable, every Set() pays for a notify even when no thread sleeps, and IsSet() takes the mutex. EventFd waits always poll, even when the completion is already signalled. The hand-off path and completion waits should be as cheap as possible, with unchanged results and time-outs. Separately, callers need a way to take an EventFd's descriptor away from it without the object closing it.

Right now ManualResetEvent is a plain mutex, condition variable and bool. Set() takes the lock, sets the flag and always calls notify_all(). IsSet() locks just to read one bool. Wait() blocks on the condition variable at once, using a predicate, with wait_for for a finite time-out. EventFd::Wait always goes into poll() first and reads the counter only after poll reports the descriptor ready. In our hand-offs the event is usually set already, or is set within microseconds, so we pay for a sleep, a wake-up and a notify that nobody needed.

For ManualResetEvent I make set_ an atomic. It is still written under mutex_, but IsSet() can read it without the lock, so the mutex no longer needs to be mutable. Wait() first spins briefly with SpinUntil on IsSet(), but not when timeoutMs is 0, so a zero time-out still returns straight away. After that it falls back to blocking. To let Set() skip the notify, waiters record that they are going to sleep in a waiting_ flag. They set it under the lock inside the wait loop, and Set() swaps it out under the same lock and notifies only if it was true. Because the flag is set inside the loop, a thread that wakes spuriously or after a notify sets it again before it sleeps again. So several waiters, or a Set() that races a waiter, cannot lose a wake-up. I compute one deadline up front and use wait_until, so going round the loop does not stretch the time-out. When the wait times out I check set_ once more before reporting TimedOut. A stale waiting_ left by a waiter that timed out only costs one extra notify.

For EventFd::Wait I try one read before polling. This relies on the descriptor being non-blocking, which the "another reader drained it" path probably already assumes. I need to confirm that, because a blocking read here would hang. The count variable moves up so both reads share it. I add Release() to hand the descriptor back and set fd_ to -1. After that the destructor skips close(), and Wait() returns Abandoned.

Tests should pin down several things. Set-before-Wait returns Signalled without blocking. A zero time-out on an unset event returns TimedOut. A finite time-out expires on time. Several blocked waiters are all woken by one Set(). Reset followed by Wait blocks again. An EventFd that is already signalled is consumed by Wait. After Release() the object reports Abandoned, and the returned descriptor stays open.